The shore overlay on the domain map does not hold up at the edges of the globe. For a grid across the 180th meridian, or one around a pole whose extent covers every longitude, each shoreline bin is shifted by whole turns to fit the box asked for. The same bin can come back more than once and is read and kept once per shift. A GSHHG file whose layout is inconsistent may be drawn wrong instead of being refused. Shores should appear correctly for such grids, each bin once. A damaged file should be skipped with a one-line warning naming it, so the map still shows.

Today a ShoreBin holds a resolution, an index and a number of turns, and its defaulted operator<=> compares all three. That makes turns part of the key of m_bins, so binsIn can hand out the same bin under several shifts and lines() reads and keeps its lines once per shift. Grid extents can now run past 180 for a block across the date line, or span west to west + 360 for a block around a pole. In those cases the number of turns depends on the box, and a box a full turn wide needs the same bin more than once. I take turns out: a bin is named by resolution and index only, and binsIn returns each overlapping bin once. lines() gives longitudes in one fixed range, -180 to 180 plus the bin's width, so a bin straddling 180 stays whole. The view's projection already works relative to its own central meridian and brings the points round to where it looks. I could keep turns and deduplicate afterwards, but that still keys the cache by view, and the projection does the wrap anyway. Callers that build or read turns need to change, and whoever draws the bins should be checked so it no longer adds the shift itself.

The other gap is a file whose tables do not agree with each other, such as sizes or bin counts that do not add up. Rather than draw such a file wrong, I drop the whole file, mark it tried so it is not reopened, and record one line in m_warning naming its path and what is wrong. A path helper builds that name, and a drop helper clears the file slot. A map without shores is still a map. available() should then probably pass over a dropped coastline file, which still needs a look. The UI also needs to show the warning.

Tests should write a small binned file from scratch with a line in a known bin. They should check that the line comes back in the documented longitude range. They should check that a box around a pole lists each bin once. For each kind of damage, they should check that no lines are returned and that the warning names the file.